The test fixtures keep the per-packet state and the run results in one `DataParsing` object, which each adapter run updates as it goes. Now that a control-point run hands back its results and defects as values instead, the packet-road tests no longer fit. Each test needs one object that holds the opened packet together with the results folded into it, so the tests can keep checking the result list and logs.

In this fixture, `run` opens a packet through `opened.open` and hands `run_for_control_points` the `DataParsing`, which it updates in place. `run_log` then captures stdout around `run`. The loops now return their results, so the fixture has to hold both the opened packet and what came back. I plan to use a test-support type, `PacketRun`, that wraps the moved-from parsing and also acts as the `PacketResults` slot. The fixture's `run` then assigns the returned results into that slot.

I could write a second holder in each fixture, but the median, trend and pipeline fixtures need the same pairing, so one shared type is better. In this file, only the include and the two signatures change, plus the matching definitions in the implementation file. The existing assertions on `parsing->results` should still pass unchanged. That shows the results are folded in and not dropped, including for a packet with no control point.